When a band tab puts a guitar or bass staff directly above or below a drum staff, with no blank line between them, the importer reads the two as one staff. The string lines get mixed into the drum block, and the groove comes out wrong. String staves that stand apart from the drums are already left out. A string staff touching the drums should be left out in the same way: one drum block, the correct groove, and no stray remarks about the string lines. This should hold whether the file has LF or CRLF line endings.

Today ScanStaffGroups ends an open group at line index only when BreaksRunOrder says so, or when one of two label checks fires. If the line repeats the group's first label, the check is RepeatsGroupLabels. Otherwise it is StartsPartialStaff. Neither check looks at whether a label names a string. So "e B G D A E" followed directly by "HH SD BD" forms a single group of nine lines, and SetAsideStringStaves cannot set it aside as a guitar staff. The same happens with a bass "G D A E" block written under the drums.

I want one more reason to split the group, and I want it to look only at string names, which IsStringName already answers. There are two directions. In the first, every label of the open group is a string name, the group has 4 to 7 lines, and it includes an A and an E or D. That looks like a complete guitar or bass staff, so a line whose label is not a string name starts a new staff. In the second, the open group's first label is not a string name and the current line is a string name. I only split if at least four string-named lines follow from here, and when m_barChar is set, each of those lines must contain it. The threshold matters because a single drum line such as a "Cowbell" or tom label could look like a string letter, and a drum staff should not be broken apart for that. A more general "label changed" rule would break real drum staves, so I keep the rule narrow. I declare IsStringName ahead of the function because its definition comes later in the file's anonymous namespace.

Splitting is not enough on its own. SetAsideStringStaves turns the string lines into MiscComment, and CommentPass treats MiscComment lines as free text. It would then attach them as remarks to the drum staff right next to them. So I mark each line that is set aside with a new m_stringLine bit on CImportLine, and isFree skips lines that carry it. The bit needs its declaration in the header next to m_lastHitBar, along with the declaration for the new method.

The test should cover guitar above the drums, bass above, and bass below, each with LF and CRLF endings. Each case should give exactly one block, and the song text should match the drum groove alone, with no string notes mixed in.